When the dark current's own check at the applied bias fails, every IQE in the QE spectrum is written as 0 without being resolved. The output should say so in one clear warning for the whole sweep, instead of a separate per-wavelength warning that wrongly blames each wavelength's check.

Right now `run` computes `out.JdarkError` from `currentError()`, but nothing looks at whether it came out finite. Each wavelength whose lit current has a non-finite `litError` is pushed onto `out.uncheckedWavelengths` when its result is stored (`out.accepted > 0 || bothNonZero`). `warnUncheckedWavelengths` then prints one line per wavelength, saying that wavelength's check step failed. When the dark check fails, every IQE is unresolved for one shared reason. A per-wavelength list either misstates the cause or misses it. I'll add a `darkUnchecked` flag to `ekQEOutcome`, set from `!std::isfinite(out.JdarkError)` right after the dark error is taken. When the flag is set, the warning function prints a single line naming Va in volts (`sim.Va * sim.norm.Vt`).

The per-wavelength push should be skipped while the flag is set, so the two messages don't double up. I'm keeping the flag in the outcome rather than folding it into the wavelength list, because the warning function takes only `out` as its argument. At equilibrium `JdarkError` is set to 0.0, which is finite, so no dark warning appears there. I still need to check that `resolved` really is false in every case where the dark check fails. The header comment also needs updating.

A test should force a non-finite dark error and check two things: exactly one Va warning appears, and no per-wavelength warnings do.